On an owning object hash table, handing over an object under a key the table refuses (such as an empty key) leaks that object. The table also quietly takes ownership of plain pointers the caller still owns. Refused objects should be freed, and owning tables should accept objects only when ownership is handed over.

Today the `unique_ptr` overload of `SetItem` releases the pointer first and then forwards to the raw-pointer overload. If the key is refused, for example an empty key raising `EHashInvalidKeyError`, the released object belongs to nobody and leaks. In the new-key path, the raw overload also writes `FItems[index]` before `AddRecord` runs, so a raise there can leave the slot holding a pointer with no record for it. The raw overload accepts borrowed objects into an owning table too. The table then frees them later, even though the caller never handed them over.

I am moving the storing into a private `Store` and calling `AddRecord` before the slot is filled. The `unique_ptr` overload keeps ownership until `Store` returns and only then releases, so a raise frees the object automatically. I prefer this to a try/catch. The raw overload asserts `!FOwnsObjects`. Existing tests that pass raw pointers or `nullptr` to owning tables need to switch to `unique_ptr`. The header comments need updating as well. Tests should check three things: a refused key frees the handed object, a raw pointer on an owning table raises `EAssertionFailed`, and that key is then left absent.